Windows that depend on the session get stale. Applying a style updates the light editor's state, but the light window's controls do not re-read it. A colour chosen for the light button never reaches the caption effect colour. The glyph and text offset controls also have no way to learn the size of the rendered shape field, which limits them.

Right now Session::applyStyle hands the style to m_lights.applyStyle. That re-renders through the onLightMapChanged callback, which calls renderNow, and renderNow emits statesChanged. Nothing tells the light window that the lights themselves were replaced, so its controls keep showing old values. I'll emit a dedicated lightsChanged signal after applying. The other option is to reuse documentReplaced, but that would make every window reload when only the light editor changed. For the button colour, the light editor already exposes an onButtonColorChosen hook. In the Session constructor I'll set it to write m_settings.text.effectColor and then emit textEffectColorChosen, so the text window can update its swatch.

The new glyph offset controls are limited to half the coverage size in each direction. So I'll add coverageSize(), which returns the width and height of m_renderer.field().coverage. It returns an empty QSize when m_renderer.ready() is false, so callers before the first render get nothing to clamp against. The header needs QSize for this. Tests should check three things: coverageSize is empty before a render and matches the coverage after one; applyStyle emits lightsChanged; and choosing a button colour sets effectColor and emits the signal.